In the calendar options dialog, users tick a day's "Frei" box with the mouse. Clicking in the middle of the Frei cell, not exactly on the small check indicator, should tick it and store only that day's setting. Today nothing checks that this works.

The storesExactlyTheEdits data table covers edits that drive the dialog directly, such as setting the Frei flags or copying Monday down. No row sends a real mouse click into the grid. A checkable QTableWidgetItem probably toggles only when the click lands on its indicator. If the indicator sits at the left of a wide cell, a click in the middle may do nothing. The layout may also have changed the cell widths. I want the grid's click handling to treat the whole cell as the target, and a test that proves it.

I'm adding a row to the existing table instead of writing a separate test. That way the same harness checks that the click stores exactly one change and nothing else. The edit takes table->item(3, 1) through grid(d), gets its rect with visualItemRect, and sends QTest::mouseClick to the viewport at cell.center(). The expected map holds only blnFrei3 true, which pins both the row-to-day mapping and that no other flag moves.